The main window background has a small illustration above the navigation strip. It shows a Wi‑Fi icon beside the hard-coded English text "LAN devices". The words are baked into a generated JPEG, so they cannot be translated and can clash with whatever the navigation strip says. The panel should become a wordless picture that still shows a PC working with a device.

In MainBackground the rounded panel at (20,100), 150 by 46, holds a Wifi icon at x 30. A bold 12-point navy label, "LAN\ndevices", fills the rest of the panel. The text is part of the saved main_bk.jpg, so it stays in English whatever the UI language is. Moving the label into a widget would work, but this panel is only decoration, so I drop the words and keep the art. I put a navy Monitor icon at x 34 and the blue Wifi icon at x 128, both 28 px and at y 109. Between them I draw an orange dotted line with round caps at y 123, from x 70 to 120. That y is about the icons' vertical centre, if 28 is their size, so the link reads as joining them.

One thing I still need to check is whether DrawIcon already supports Icon::Monitor or needs a new case. I should also make sure both icons sit inside the panel's 20 to 170 width.

Most of this comes down to visual review. A useful test is that generating main_bk.jpg still succeeds and gives an image of the expected size.